Rings still start and stop a little late. The audio buffer adds around 12 ms between a tick and the first sample, and the same lag applies when a ring is stopped. I want that lag halved. The sound thread should also be easy to pick out in debuggers and process listings, because right now it has no name.

Today the engine writes kBufferFrames = 512 frames at kRate 44100, which is about 12 ms. That buffer sets how far the first sample of a ring can trail its tick, and how long Stop takes to silence it. Dropping it to 256 frames cuts that to about 6 ms, and I'll update the comment to match. I'm leaving kDecodeFrames at 1024, since decoding is separate from how much sits queued at the device. The cost of a smaller buffer is more frequent wakeups and a higher chance of underruns on a loaded machine. I probably need to check that the write loop in run() still keeps up, and that beep spacing and the retrigger logic don't depend on the buffer length.

The sound thread is also anonymous. At the top of run() I'll call pthread_setname_np(pthread_self(), "pipiron-sound"), which means including pthread.h. The name is 13 characters, under Linux's 15-character limit. The two-argument form is the Linux/glibc one, and other platforms differ, so that needs a look if the code builds on them. A test should check that a ring still plays and stops cleanly at the smaller buffer.